When several FTP accounts are configured, there is no single place that owns one session per account. The timeout warning also has no shared switch. If the user picks "stop warning" on one connection, the other connections keep asking. The wanted behaviour is one session per configured account, with out-of-range lookups returning nothing. Stopping the warning on any session should turn it off for all of them, and interested code should be told once when that happens.

Today each FtpSession stands alone. It holds its own FtpAccount and options, and when a connect waits on a silent server, the prompt can answer StopWarning. That answer probably only clears timeoutWarning in that one session's options, so a second account would still show the warning. I want a small owner, FtpSessions, built on the same socket factory. Rebuild takes the account list plus the shared options and makes exactly one session per account. Session(index) returns null for negative or past-the-end indices rather than asserting, so callers can probe safely. The owner also offers an OnWarningStopped callback. When any session reports that the user stopped the warning, the owner turns timeoutWarning off in every session's options and fires the callback once. I prefer a shared owner over having sessions know about each other, because the owner already has the full list.

FtpSession probably needs a hook to report the stop and a way to update its options from outside. Both still need checking. The test builds two accounts that differ by login and checks Count is 2 and the second entry's login. It checks that indices 2 and -1 give null. It then serves silence so the first connect fails with StopWarning, and asserts the callback ran once and the second session's timeoutWarning is false.